When a thread count is given, the bench's per-position line shows only the total nodes of all threads. That hides how much work the main thread, which alone decides when the depth is reached, did compared with the helpers. Report the main thread's node count next to the total so thread counts can be compared properly.

Right now, when `threads > 0`, each position prints its number, the elapsed time since `position_start`, `search_nodes_total()` and the best move from `pv_table[0][0]`. The total adds up every thread's nodes. But only the main thread's progress decides when the target depth is reached. So a rise in total nodes at higher thread counts can't be split into helper overhead versus a main thread that needed more or fewer nodes. I'll add `node_count` as a `main_nodes` field between `nodes` and `best`. I'm assuming `node_count` holds the main thread's own counter after `run_search` returns; that still needs a check against how the helper threads count their nodes.

The field is printed with `PRIu64`, which presumes `node_count` is a uint64_t. I'll confirm that, or add a cast. The comment above the print should also mention the new field. Scripts that parse this line by token order may need updating, since `best` is no longer directly after the nodes value. The overall `nodes` summary line stays the same. A test should check that with one thread `main_nodes` equals `nodes`, and that with more threads `main_nodes` is no greater than `nodes`.